The native-file verify, analyse and rebuild routines exist, but the engine binary offers no way to run them. An operator who suspects a damaged file, or who wants to see its record count, free space and index depth, cannot do so from the command line. The engine should accept -fv, -fa and -fr followed by one or more data file paths. These modes should need no data directory, should be documented in the usage text, and should exit with 0 when every file is sound and 2 otherwise, so that scripts can act on the result.

Today os_parse_cmd knows the run modes -b, -r, -k and -c plus the interactive invocation options. Any other letter falls to the default case and is refused as an unknown option. The verify, analyse and rebuild logic already lives in brfanal_main, which takes a mode character and a list of paths. Nothing in the OS layer reaches it, so it is only usable from inside the code. What is missing is a run mode, a hook, and the parsing and help text that go with them.

I want a new RunMode::FileUtility and a case 'f' in the option switch. The option must be exactly three characters long, and the third must be v, a or r. Anything else, such as a bare -f or -fx, is refused with a message that names the three valid forms. The chosen letter goes into a new OsCmd::file_util field. The mode also counts toward modes, so combining it with -b or -c gets caught, and that refusal message now mentions "a file utility". The file paths should be collected in out->params like other positional arguments, but how params is filled still needs a look. After parsing, a file utility with no params is refused by naming the flag, for example "name the files for the file utility -fv". That refusal gives exit status 1, which the test expects for a bare -fv. The existing check that the interactive options -d -a -v -t -p -s belong only to the interactive engine still applies, so those options cannot sneak into a file-utility run.

For dispatch, I follow the pattern already used for the thin client. In os_main, FileUtility goes through an os_hooks.file_utility pointer that takes the OsCmd. If the hook is not built in, the run falls to not_built. I place the case next to ThinClient and return directly, because the files are named by path and need no data directory. Requiring QUVOPATH would make the tool useless on a copied file or a broken installation. Using a hook rather than calling brfanal_main directly keeps the OS layer free of any file-layer dependency, which matches how bootstrap, file_server and keymap_utility are wired. The hook itself presumably adapts cmd.file_util and cmd.params into brfanal_main. That wiring is elsewhere and still needs checking.

The exit codes need some care. The status table gains kExitNotSound = 2, meaning a file is not sound or could not be rebuilt. brfanal_main switches its literal 1 and 2 to kExitUsage and kExitNotSound. Its open-error output also drops the path prefix, presumably because brf_error already names the file. So the usage text's exit-status section must describe code 2 alongside 1 and 3. I also document QUVO_FILE_SYNC in the environment section, since it affects these files: when set to 1, native files are flushed at each step of a change, which is slower but loses no acknowledged change on power loss.

Edge cases come up around the files themselves. A path that does not exist must give 2, not crash or return 1. Several files in one run must all be reported, with the worst status returned. -fa should exit 0 on a sound file and print index depth.

The test runs the real binary under a clean environment against a built file. It checks that -fv reports "sound (40 records" and exits 0, and that -fa prints "depth". It then flips a bit in an index page and expects -fv to report NOT SOUND with status 2. -fr should then exit 0, and a second -fv should pass. A missing file gives 2, and -fv with no files gives 1.